Rebuilding the name index, and looking up every line of a list in it, costs more than it should when a list holds many thousands of names, such as a palette of thousands of pages. The entry table is grown repeatedly while it is filled. Each line's scan also hands back its end and its hash through memory, once per line. Rebuilds and lookups over large lists should run faster. The entries, their hashes, and which names are found must stay exactly the same.

Today Rebuild clears FEntries and pushes an entry per line without reserving, so a large text makes the vector grow by doubling and copy itself several times. ScanLine, and ScanRest after it, take P by reference, advance it to the line's end and return the hash. That forces the pointer through memory on every line of a loop that runs thousands of times. The same shape appears in the lookup loop in the class header.

I'll reserve Text.size() / 8 + 1 entries up front. A name is a few bytes plus a two-byte break, so one entry per eight bytes is usually enough. The table then stays within about half again the text's size. I won't count the lines first: that would be an extra full pass. When a text of very short lines outgrows the reservation, the vector just grows as before. For the scan, I'll give ScanLine and ScanRest a small result struct holding the end pointer and the hash, and pass P by value. Both fit in registers. Callers set P from the result's Last, compute Length from First (or P) to Last, then keep their CR/LF checks unchanged. Every caller of ScanLine has to be converted, both in Rebuild and in the header's lookup loop.

Tests should pin down that entries, offsets, lengths and hashes come out identical for texts with CR LF, lone LF, lone CR, a final line without a break, and lengths that are and are not multiples of eight. A text whose line count exceeds the reservation must still index correctly. Lookups of names differing only in case must still match.